Every card turned now waits for the game in progress to be written to disk before the new table appears, so the card feels slow. The move should show at once. The game should be kept only after its table is drawn, and before any message box or panel opens over it. Crash safety and the one-time report of a failed keep must stay as they are.

Today `GameSession::play` copies `game_.state()` into `before` whenever settings are present. It plays the move and, if the game is still running and the state changed, calls `WriteSavedGame` right there. It reports a failure only when `keepFailed_` was not already set. So the disk write sits between the click and anything the window draws. I want to split that write out into its own call, which the window makes after it repaints the move's table. `play` keeps the end-of-game path: it stores the records and removes the saved game. `PlayedMove` carries a pointer back to the session so `present` can call `keep()`. Comparing against a snapshot taken inside `play` won't work once keeping happens later. So I remember the last state actually kept in `kept_`, and I skip the write when the state is unchanged. I clear `kept_` after a failed write, at game end, and in `abandon`, so stale state never suppresses a needed write.

Edge cases: `keep()` must do nothing once the game is over. A repeated failure is reported once, through `std::exchange` on `keepFailed_`. In `present` I repaint once before the first keep and append failures to the list shown afterwards. Tests should check that nothing is kept after game over, and that a bust is already on disk when its message opens. Existing session tests need to call `keep()` after each play.